The window display decides on its own, with a raw timer and an interval check, when to let the window's events run while log lines are shown. This repeats a rule that other run steps already follow. It should use the same shared pacing so every step stays consistent and easy to change.

Today DisplayFinestra keeps a QElapsedTimer, m_sincePass. In scriviLogRighe it runs events when that timer is invalid or has passed PassoEventi::kPassoEventiMs. lasciaPassareEventi restarts it after QApplication::processEvents. So the "due" rule and the interval constant are handled here by hand. The comment says other steps pace their events the same way, so they probably hold a copy of the same logic. I want the class to hold a PassoEventi member instead. It asks m_events.dovuto() before processing and calls m_events.passati() afterwards. The header then drops its QElapsedTimer include.

The edge case is the first call. Before, the invalid timer meant events ran at once. PassoEventi's dovuto() has to keep that behaviour and treat "never passed" as due. A test should pin that the first batch lets events run. It should also pin that a batch within the interval does not, and that one after the interval does. I should also check that rundisplay.h or something else the header includes provides PassoEventi.